The test that checks reopening a COM port slot leaks no handle cannot catch a leak under Wine. It relies on the process handle count, and Wine always reports 0 for that. Before and after therefore always match, and the test passes whatever the DLL does. The test should actually detect a leaked handle when it runs under Wine.

ReopeningASlotKeepsNoOldHandle currently reads GetProcessHandleCount before opening slot 0 five times with Kbapi_COMPortOpen. It reads the count again after Kbapi_COMPortClose(0) and compares the two. Under Wine that call always answers 0, so the comparison is 0 against 0 and proves nothing. I need a count that Wine answers truthfully. Calling GetHandleInformation on every handle value in steps of 4, from 4 up to below 0x10000, and counting the ones that succeed gives a real tally. That range is far above anything this small test program allocates. It is slower than one API call but still cheap for a single test, and it needs no platform check.

With a real count I can also check the middle state. After the five opens, the process should hold exactly one more handle than before, because each reopen has to close the previous handle on that slot. After the close, the count should be back to before. The middle check pins down that reopening replaces the handle. The final check pins down that the close releases it. Any stray handle opened elsewhere between the samples would make the test flaky, so the count should stay tight around the calls.